When the send command paces its pieces with --pace, the pause is measured from when one piece is handed off to when the next is. A device behind a DIN port gets that piece slowly, at 0.32 ms a byte. So a long piece eats most or all of the pause, and the device gets less rest than asked for. The pace should count from when a piece has finished crossing a DIN wire, so the device always gets the full pause.

Today RunSend places pieces on a grid a pace apart, starting from start. It calls NextTick with just pace. Any late piece restarts the grid, so two pieces never leave closer than the pace. That ignores how long each piece spends on a DIN wire at 31250 baud, about 0.32 ms a byte. The fix is to widen the step for the piece just sent: pace plus DinWireTime(piece.Bytes.size()), taken from a small sweep/DinRate header. I'd rather do this than raise the pace globally or assume a fixed worst-case size, because pieces vary. A chunked dump ends in a short remainder, and whole dumps differ in length. The existing late-restart logic in NextTick then keeps the floor for free. Pace 0 stays back-to-back, untouched.

For the fake-device test, I'll give each case an optional paceMs. I'll add a --pace 2 case with whole dumps and set a pace of 1 on the chunked case. Then I'll check that consecutive SentMessages due times differ by at least the pace plus 320 µs times the previous piece's byte count. The JACK test's floor needs the same wire time, converted to frames at kRate, still less one period of placement. The comment in RunSend should also describe the new grid.